The two start-up benchmarks, the server-process one and the in-process one, each spell out the same configuration: users argument name, 100/200/1000 user counts, millisecond unit, two iterations, real time. Keeping the two copies in sync is error-prone, and the comparison between them only means something if both always run the same cases. The setup should be declared once and shared by both benchmarks.

Right now BM_StartUpServer and BM_StartUpInProcess are registered with identical chains. Each sets ArgName("users"), Arg(100), Arg(200), Arg(1000), Unit(kMillisecond), Iterations(2) and UseRealTime(). Nothing is wrong with the results today. The risk is drift: if someone adds a user count to one benchmark and forgets the other, the server-versus-in-process comparison quietly stops lining up. The point of having both benchmarks is to compare the same start-up with and without the process, so the configuration should live in one place.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. I'll write a small function in the anonymous namespace, userCounts, holding that chain, and register both benchmarks with ->Apply(userCounts). I could use a macro instead, but Apply is the library's intended hook, keeps type checking, and reads clearly. A short comment on the function will say that both start-ups run twice for each stored-user count. The behaviour should stay exactly the same: the same three args, the same unit, two iterations and real-time measurement. The way to check that is to compare the benchmark list output before and after for both names, or to look at the registered names such as BM_StartUpServer/users:100/iterations:2/real_time. No other file should need changes.